Parsed settings values differ from what Wine returns for the same file. Values padded with vertical tabs, form feeds or Ctrl-Z keep those characters, and a quoted value of exactly 511 characters keeps its last character, which Wine drops. Results should match Wine.

Right now `Trimmed` strips only space, tab, CR and LF from both ends. Text padded with `\v`, `\f` or the Ctrl-Z byte therefore keeps that padding, and the results no longer agree with Wine. Widening the blank set inside `Trimmed` fixes this everywhere the helper is used, so I don't need extra trimming at each caller. I should still check whether any caller relies on those characters surviving. In `Model`, a value is unquoted when it has at least two characters and its first and last are the same quote mark. After that, the inner text is kept as-is.

Wine's extra truncation only happens for quoted values whose inner length equals `kMaxValueLength`, which the comment gives as 511. So I put the `pop_back` inside the quote-stripping branch, not in a general length cap, and unquoted values stay untouched. Because the check sits before the empty check, a bare `""` still yields `nullopt`. Tests should pin down:
- each new blank character at the start and at the end;
- quoted inner lengths of 510 and 511, only the latter losing a character;
- an unquoted value of the same length keeping every character.